The network control port functions (ztbidictrl_*) are missing from the handle export list, so anything built from that list simply leaves them out. The realtime status, live status, ink version and ink cartridge reads, their raw byte forms, the parts log and the new command probe should all be reachable on a printer handle, just like the ztbidi port calls are today. Callers need to get both the JSON and the raw bytes of the same status record over the control port, and the parts log needs to stream its pieces through a callback.

Right now ZTBIDICTRL_HANDLE_EXPORTS(X) expands to nothing. Whatever applies that list therefore emits nothing for the control port. The ztbidi list just above it is fully filled in. It ends with ztbidi_fetch_parts_log_common, which takes the argument tail 0, 0, NULL, NULL, and ztbidi_try_new_command, which takes 0, 0, 0, NULL. The gap is just the empty list. The control port calls still have no entries.

I'll fill the list in the same X-macro shape instead of writing the exports out by hand somewhere else. That keeps one place per port, and the existing expanders already know TEXT and BYTES entries. The entries follow the port's surface as it is. There is a TEXT entry for each status and ink read. There is a BYTES _raw twin for each status read and for ink versions. Ink cartridge status has no raw form. ztbidictrl_fetch_parts_log carries the same extra tail as the ztbidi parts log: a start, a count, a callback and a user pointer. ztbidictrl_try_new_command gets a shorter tail, 0, NULL. I still need to check what the expanders do with these trailing values, probably defaults or arity, and confirm the real ctrl signature takes exactly that. If the tail length is wrong, the expansion won't match.

I also need to check that every name in the list is declared and implemented in the library. Any binding or wrapper generated from the list will pick them up. Because JSON and raw records are freed differently, with ztbidi_free_string and ztbidi_free_bytes, each kind has to route to the right free.

The test should start with a stale error value, {42, "stale"}, so a successful call is proven to reset it. It should read ztbidictrl_fetch_realtime_status_ztq8hv as JSON starting with '{', and then its raw twin with non-null data and a nonzero size. For the parts log with a collecting callback, it should check that the result is JSON and that between 1 and 8 pieces arrive. The last piece should be the call without data. Calling the parts log with a NULL callback should return NULL and set error code 1000.